Several window test suites each carry their own copy of the same scaffolding. Each has its own `Ended` exception type thrown by the end hook, and each flushes deferred deletes by calling QCoreApplication::sendPostedEvents with DeferredDelete directly. This main-window test does the same. The copies can drift apart, so the main-window test should use the shared test support that the other window suites are moving to.

Right now this test declares its own empty `struct Ended` in the anonymous namespace, with a comment saying it is what App::End throws in place of leaving the process. It also calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) in three places: in cleanupTestCase after frmMainRef.clear(), in cleanup, and in clicksOnTheWidgets after the frmMenu modal has run. The about and skin tests are being moved onto a shared window fixture header that provides `Ended`, flushDeletes and dropWindows. If this file keeps a private `Ended`, a throw of the shared type would not match this file's catch sites. So I'm including that header, removing the local struct and pulling in lunivar_test::Ended and lunivar_test::flushDeletes with using-declarations. I'm importing only those two names, not the whole namespace, so nothing else in the file can clash with fixture names like dropWindows or freshMain.

I'm leaving the end-hook setup here alone for now. It still needs a look whether this file's hook throws Ended itself or should go through the shared seam installer; I'm not changing the hook wiring in this pass. The existing checks should keep passing as they are: frmMainRef no longer exists after cleanupTestCase, and exactly one modal, named frmMenu, opens from button 2. They do not show that flushDeletes still really processes deferred deletes.